Several test files each carry their own copy of the helper that records every file below a folder with its bytes, and the copies have drifted apart in small ways. I want one shared version used everywhere, so "the folder is unchanged" checks mean the same thing in every test.

This test file defines its own Snapshot. It returns an empty map when the folder does not exist, walks it recursively, keeps only regular files, and keys each one by its path relative to the folder with fs::relative. The other copies differ. One keys by full path and records symlinks as "-> target". Another uses lexically_relative and has no existence check. Slurp is duplicated the same way. So the tests assert "untouched" under slightly different rules. I am moving to one helper in fixture/Files.h and pulling it in here with a using declaration, which keeps every call site unchanged.

The key form does not matter here. These tests only compare a before snapshot with an after snapshot taken by the same function. The one behaviour I must not lose is the missing-folder case. Some roads here probably snapshot a folder that is not created yet, so the shared version has to return an empty map there rather than throw; I still need to confirm it does. The includes for map and fstream may become unused in this file and should be checked. The existing snapshot comparisons should pass as before, including the case of a folder that is absent.